The CPU benchmark still accepts an idle gated scan that costs up to 3 % of one lsof run. The change gate has been reworked, and the benchmark should now hold it to a tighter bound of at most 1 %, so that a slowdown in the gate's cheap path gets caught.

Today the benchmark states its targets in the header comment: the app's part of a plain scan under 5 % of lsof's CPU, an idle gated scan at most 3 % of one lsof run, and the gated app at most 0.2 % of a core at the 5-second interval. The printed report line for the idle gated scan also says "target: at most 3 %". The gate no longer reads other network namespaces' TCP tables through /proc. It now works only from our own namespace's socket dump, comparing inode, family, address and port, and it drops the text buffer it used for parsing. That cheaper idle path should land well under the old figure, so 3 % is now a loose target that would hide a regression.

I only move the stated target to 1 % in both places, the header comment and the printf format string. That format string needs its doubled percent sign kept, so it still prints a literal percent. The measurement and the ratio formula stay as they are. The plain-scan and per-core targets are left alone. As the existing comment says, other programs on the machine may open or close listeners during the idle scans, and those scans ran lsof. They don't count toward the reused figure.